The Help menu's About item does nothing, because the About dialog has not been built. Choosing it should open a non-modal About window titled "À propos de Corvane". Choosing it again should bring back the same window, not a new one, and it should be unloaded when the main window closes.

Today frmCV::mAbout_Click is an empty slot whose only content is a comment saying the dialog does not exist. The header already has a pattern for lazily made dialogs: m_options starts as nullptr, and Options() returns it so tests can reach it. I follow that pattern for About. I add a forward-declared frmAbout, an m_about member set to nullptr, and an About() accessor. The comment on Options becomes one comment covering both dialogs. The click handler creates the dialog once, parented to the window, and calls Show on it every time. I keep one instance for the whole run so repeat clicks never stack up copies.

The dialog takes m_platform, which now also carries a registry pointer. Probably the About window reads something from the registry. So main needs a real SystemRegistry and the test platform needs a fake one. A test should pin down these points: the dialog is visible, not modal, parented to the window, and has the French title. A second click returns the same pointer. Forms counts three while it is open. Closing the main window unloads and hides the dialog, leaving one form. That last point relies on the existing closing walk, which I still need to confirm also covers this dialog.